A cost index outside what the economy table covers can be loaded today, from a saved panel or from the config file's CostIndex. The aircraft then shows it but never flies it. Loading should refuse such a value and keep the one held before, just as the CDU would refuse it. A value of -1 must still load.

Today the panel key for cost_index is a plain PK_I32, so any integer loads. The config file's CostIndex goes through StoreI32F64, which truncates the parsed double toward zero and clamps at the i32 ends, with no range check. Either path can leave a value the economy table does not cover, so it gets displayed but has no effect on how the aircraft flies. I make the panel key PK_I32_RANGE(cost_index, -1, kMaxCostIndex). That matches how other range-limited keys already keep the previous value when a line is out of range. On the config side, cost index was probably the only user of StoreI32F64, so I drop that helper and its macro and write a dedicated Apply_cost_index. It keeps the truncation but only stores a result between -1 and kMaxCostIndex.

The panel test should pin three cases. With 80 loaded first, 1000 and -2 must leave 80, and -1 must load as -1. The config test should show that 1e300 and -2 leave the default of -1, and that 999.9 truncates to 999. That last case assumes kMaxCostIndex is at least 999, which I still need to check.